The device status window shows a PMS interface row with only a generic state, so staff cannot tell whether the hotel PMS link is listening, connecting, linked or broken. They also cannot see which peer it talks to, how long it has been in that state, or what was exchanged most recently. Please make the status column show the PMS link's real state, together with the peer address and since when where known. Hovering the state should reveal the most recent records, so link problems can be diagnosed from the window.

Today RefreshStatus calls QueryDeviceState with the cards, device ID, type and port for every row. It puts GetText(stateText(state.state)) into the state column. stateText only knows the card-style states and falls back to text 29250, so a PMS interface never shows anything link-specific. I'll extend the state enum with Listening, Connecting, Linked and Broken. DeviceState also needs peer, since and lastRecords fields. QueryDeviceState gets an optional PMS link row, which I read with readPmsLinkRow from m_db.database only when the row's type is DeviceType::PmsInterface. Every other row passes std::nullopt, so its query probably behaves as before. Those pieces live in other files and need matching changes there, along with the new message texts 29530–29536.

I'll put the column formatting in a small helper instead of inlining it in the item constructor, because it branches. If since is 0, it shows the plain state text, exactly as before. Otherwise it adds a short date and short time from OleDate. Text 29534 covers the case with no peer, and 29535 adds the peer. That way a Listening link with no peer yet doesn't render an empty address. The tooltip goes on StateColumn only when lastRecords is non-empty. It is a heading from 29536 followed by the records joined by newlines, so non-PMS rows stay free of tooltips.

Tests should cover several things. The state mapping for each new enum value. The since == 0 path returning just the state text. The with-peer and without-peer formats. That no PMS row is read for non-PMS device types. That the tooltip appears only when records exist.